Media windows can only play sound today: video files are loaded with no video output and no decoding, so nothing is drawn. The windows should show a file's pictures, which means they need a way to get at the playback engine that produces those pictures.

The backend abstraction gives media windows PlayState, PictureSize and volume, but nothing that exposes the libmpv core. MpvCore is going to render into a window's render context, with vo set to "libmpv" and vid switchable through SetVideoEnabled, so the window layer needs a handle to it. I am adding a virtual VideoCore() to MediaBackend that returns nullptr by default. MediaPlayerControl overrides it to return general_ downcast with dynamic_cast, and RealPlayerControl does the same with core_. I am not pushing render methods into MediaCore itself, because only the mpv-based core can draw and the other cores should stay as they are.

There are edge cases. When general_ or core_ is not an MpvCore, for instance MIDI or another engine, dynamic_cast gives back nullptr, and callers must treat that as "no pictures". MediaPlayerControl takes general_, not whatever Current() returns, so it probably leaves out a MIDI core. A test should confirm that an mpv-backed control returns a non-null core while a control on another core returns null.